The console window has no live view of the temperatures the controller reports while monitoring. It can only show them as text. Users want a trend chart inside the main window that follows the recorded readings as they arrive. Screenshot scripts also need to reach that chart from outside the window.

Today ConsoleWindow builds its grid from several frames: the profile log, the program memory, and the prompt spanning row 3 across all three columns. It resizes itself to 1280 by 820. Nothing in the window draws readings over time, though the console keeps a recorder of them. I want a TrendView widget as a new full-width row 4 under the prompt. It should follow console.Recorder() once Start() receives the console. It can't follow earlier, because the constructor has no console yet. The window height grows to 1060 so the chart fits without squeezing the frames above it.

In the header I only forward-declare TrendView, keep a raw trend_ pointer defaulting to nullptr, and add a const Trend() accessor. The grid's parent widget owns the widget. Callers such as main's screenshot path, which waits for a given number of readings, then use the accessor instead of a findChild lookup. Before Start(), trend_ exists but follows nothing. A test should check that Trend() is non-null after construction and that it follows the recorder after Start.